When probes go unanswered, the check cannot tell a lossy path from the responder's own rate limits dropping them. Those limits are shared by every check behind the same address. The report should record, when the responder will say so, what its limits dropped from this source. Then silence is not wrongly blamed on the network.

Today the check's client side has exchangeProbe and runSeries, which send probes and record their outcomes. Nothing asks the responder anything afterwards, so a silent probe in the report has no explanation. The responder now understands a limits request, answered with a nonce and the per-limit drop counts for the asking source. I am adding askLimits next to exchangeProbe. It takes the channel, the server and timeoutS, sends one request with a random nonce from probe::randomSeed, and returns the drops only from an answer whose nonce matches. Stale datagrams are skipped. On timeout or any non-datagram event it returns nullopt.

One edge case needs care. The request itself spends a token from the same per-source bucket, and right after a series that bucket is probably empty, so the request would be dropped too. Before asking I sleep one second, which per the comment brings back a token at the lowest rate a responder may be given. I also drain the channel so leftover probe answers are cleared first. The caller asks once, only after silent probes or a lifetime search with no receipts and no refusal. A test should pin down that only a nonce-matching answer counts.